Drawing an empty atlas label, such as a CCLabelAtlas initialised with an empty string, still does a full round of GL setup and issues a draw through an atlas that may have no storage at all, which can raise a GL error. An atlas node with nothing to draw should do no GL work whatsoever.

Right now CCAtlasNode::draw bails out only when there is no shader program or no texture atlas. Otherwise it enables the server state, uses the program, sets the built-in uniforms, sets the blend function, uploads the colour uniform, and only then calls drawNumberOfQuads with min(_quadsToDraw, capacity). An empty label reaches that point with zero quads and an atlas that probably has no buffer, so the state changes and the draw call happen for nothing and can trip GL.

I'll work out the clamped count first, treating a missing atlas as zero. Then I return early when there is no program or the count is zero, and pass that same count to drawNumberOfQuads. Keeping a single value for both the early return and the draw makes sure they can never disagree. Testing in draw covers every atlas node and not just labels. The existing empty-label test should confirm that the draw-call counter stays at zero after empty->draw(), and that setString("0") still grows the capacity to 1. While I'm in the file I'll also rewrap a few long lines in neighbouring files.